Building reports freezes the main window. The work runs on the UI thread behind a busy cursor, and the user cannot cancel it. Building the report data, and building the print model for a preview, should run off the UI thread and be possible to interrupt. The print preview should still work from the finished model afterwards.

Today ROPrintout takes the ROPrintModel by const reference. ShowPrintPreview does the same and builds two printouts from that one model, one for the preview and one for printing. PreviewLines builds its model as a local. DoDocumentReport passes report->model. The preview frame stays open after these functions return. Once the model is produced inside a worker step under RunReportWork and handed back to the frame, ownership has to be explicit. So the printouts should take a std::shared_ptr<const ROPrintModel>. Both printouts share it, the preview keeps it alive, and nothing needs a deep copy. The last printout can take the pointer by move.

This file is a test of myPreviewFrame. It builds two ROPrintouts from a local model. I wrap that model with std::make_shared<const ROPrintModel>(model) for each printout. The test goes on asserting that the preview is OK and that the frame opens on two pages with the full control bar. The printout drawing tests and the report output UI test need the same wrapping.